A standard prestressed section (istnopt 1) counts no bar groups, so the prestress it keeps in group 1 is lost when the property set is stored or fetched. A later Save then writes the default prestress in its place. The section's prestress should survive both ways. No other group 1 field should come along with it.

Today copy_set copies only as many bar groups as the set counts, bar_group_count. For a standard prestressed section that count is zero, yet the section keeps its prestress in bar_groups[0]. put_propset and get_propset therefore drop it, and whatever was there before stands in its place. Raising the count to one would be wrong: it would also carry area and the other group fields, and it would change what the count means everywhere else. Instead, when from.istnopt is 1 and n is 0, I copy just groups_from[0].prestress into the target, in both directions.

The test builds such a section with a prestress of 160 and an area of 5 and stores it in slot 9. It then reads the set back into a working copy whose group 1 area is already 0.79. The test should pin down two things: the prestress comes back as 160, and the area stays 0.79, which shows no other group 1 field leaks through.